The Tools menu's "Browse Files" item is present but disabled, so users cannot open a list of every stored file and image by name. It should open that window, so that no Tools menu item stays greyed out.

Today the main window builds "Browse Files" with no handler, passing nullptr to the item helper, so the action shows up disabled. The menu test pins this down by looping over a "later" list that holds only "Browse Files" and expecting it to be disabled. I'm wiring the item to a new TF1::BrowseFiles1Click that shows all stored files and images. Alongside it I'm declaring the attached-files windows (TATTACHED, TATTACHED2) and their handlers. I'm also connecting "Delete email attachments" in the Pending and Cabinet lists through F1.guarded, and exposing those two actions for tests.

Once the item has a handler, the "later" list is empty. I'm not trimming it; I'm replacing it with a check that every action in toolsMenu is enabled. That check also walks the "-" entry, so I probably need to confirm a separator action reports enabled. The general form catches any item that regresses to disabled, and it still reports the text of the failing action.